Today, everything that sets one kind of dimension apart from another (horizontal, vertical, aligned, radius, diameter) is spread over hand-written switches and conditions. The title lives in one place and the TextGap caption in another. The radius/diameter prefix is set in the dialog constructor, and the controls a kind does not use are listed in their own switch. Adding a kind, or changing what one shows, means finding and editing all of these by hand, and it is easy to miss one. I want each kind described once, in a single table, with the rest of the code reading from it.

At present TDimKind is a hand-written enum with five members. AppTitle and TextGapCaption are switches that fall back to Horizontal in their default branch, so a new kind would silently get horizontal texts. IsCircular is a two-member check. ControlInUse switches over StartMark, ExtGap, ExtOver and AsDimEntity. The dialog constructor writes "R" or "φ" into Prefix, and the fuzzer keeps its own kKinds array. Each of these places encodes part of what a kind is, and nothing ties them together.

I plan to make command/kinds.json the single source and have CMake generate two includes from it. DimKindNames.inc will hold the enum members and DimKindRows.inc the rows. Because both come from the same table, KindRow can index the rows by the enum's value directly. Each TDimKindRow holds the exe stem and caption. It also holds the geometry, direction and measure, the host's text kind, the point counts, whether the kind chains, and spans of per-control captions, disabled controls, first-run values and batch files. This way the per-kind captions subsume TextGapCaption. ControlInUse becomes a search of the Disabled span, and the prefix becomes a FirstRun entry. A new ControlCaption looks up the kind's override and falls back to the control's own caption. The alternative the current code suggests is to keep adding switch cases, but that is exactly what scatters the knowledge.

I keep one deliberate switch target: TDimGeometry, with Linear and Circular, and no default in switches over it. A new geometry needs its own construction code, so there the compiler should point at every place. Everything else that is plain data goes in the table. Direction and measure get their own small enums so the rows stay declarative. TControlId only needs a forward declaration with int32_t as its underlying type, so the header stays light. The generated rows file, included inside a namespace with the alias C for TControlId, gets the full control header.

Other code also has to change. TDimLayout stores the kind instead of a caption string and asks ControlCaption for each control's text. The dialog constructor calls ApplyFirstRun, which visits each field's variant so that an edit takes the text, a checkbox takes "1" as checked, and a combo box or radio group parses an index. The fuzzer iterates DimKindRows(). The control-table test uses ControlCaption for Horizontal. The main entry's #error message now refers to the JSON. Whether anything else still calls IsCircular or TextGapCaption needs a look.

For tests, the existing control-table test should keep passing with Horizontal captions. I also want a case pinning that a radius or diameter without both hp1 and hp2 is refused, since Required in the row now carries that rule. That covers the centre alone, the point on the circle alone, no points, and hp3 given in place of hp2.